The widget gallery tests and the widget host tests each carry their own identical copy of the test setup. Each copy holds the path to the built Selvane.widget extension, a fixture that points the XDG data, config and runtime folders at a fresh temporary directory, and a helper that opens the placement store there. The setup should live in one shared place so that both suites stay in step when it changes.

Right now this test file defines its own extensionFolder, built from ORVESSA_BINARY_DIR plus Orvessa/PlugIns/Selvane.widget. It also has a WidgetGalleryTest fixture whose SetUp calls application(), asserts that the QTemporaryDir is valid, and for each of XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR creates a subfolder and sets the variable to it. Its placements() helper builds a PlacementStore from a UserDefaults at host.plist inside that temporary folder. The host test file carries the same code word for word under the name WidgetHostTest. Only the comments differ.

I'll move this into a shared tests/widgets/host/HostTestSupport.hpp, under a host_test namespace holding extensionFolder and a FreshFolders fixture. Each file then pulls in extensionFolder with a using declaration and derives its fixture from FreshFolders. That keeps the suite names WidgetGalleryTest and WidgetHostTest and leaves every TEST_F untouched. Making the names type aliases instead would also work, but an empty subclass gives each suite its own distinct type; gtest reports them apart by the suite name in TEST_F either way.

The shared header needs its own includes: gtest, QTemporaryDir, filesystem, PlacementStore, UserDefaults, and wherever application() comes from. placements() and folders_ have to stay protected so the test bodies can still reach them. ASSERT_TRUE inside SetUp stays valid because SetUp returns void. No new test is needed; both suites should pass exactly as before.